The UnwritableOutputFolder driver test skips itself whenever it runs as root, because root ignores directory permissions. In containers and CI the tests usually run as root, so the check that the tool fails cleanly on a read-only output folder never runs there. It should run and pass no matter which user runs the test suite.

Today the test makes the "ro" directory owner read and execute only, then calls access with W_OK. If the directory is still writable, which is the case for root, it doesn't run the translator at all and calls GTEST_SKIP after restoring the permissions. As root the assertions on output, status and directory contents are never checked. Instead of skipping, I want the translator itself to run without privileges. I'll give run_program and Installation::translate an unprivileged flag. When geteuid is 0, the command is wrapped in setpriv with the nobody uid and gid 65534 and cleared groups, so the permission bits apply to the child. The access probe and the unistd include then move out of the test file.

Running as nobody brings two edge cases. The cd into the temp directory has to happen outside the unprivileged shell, so I put it at the start of the command only after the wrapping is done. Nobody also needs to read the plug-in and execute the installed copy. So the "ro" directory also gets others read and exec. The temp directory's own permissions still need a look. As a non-root user the flag changes nothing. The test should pin the "file does not exist!" message, exit status 1, and that only Mod.esp remains.